When Qt asks the print system questions that go unanswered, for example a stalled CUPS while a new Qt printer lists the queues and reads the default one's driver, the program-wide printer can end up on a queue that cannot be trusted. It still looks usable: it keeps that printer and may take a job on it. The wanted behaviour is that a printer made under unanswered questions takes no job, is seen as suspect, and is made afresh at the next print, so the user gets a clear "incorrect printer" error and not a print to the wrong place.

Today the TPrinter constructor makes the QPrinter with HighResolution, keeps its printerName as queue_, and always calls TakeQueueGeometry, which asks the print system for the queue's resolution and printable area and whether it takes jobs. Nothing records that Qt's own lookups during construction went unanswered, so a printer left on a doubtful default queue stays the program-wide one. I plan to wrap the construction in a kilovue::QtPrintSystemWatch and record its verdict in madeUnanswered_, exposed as MadeUnanswered(). I also keep qtUnanswered_ for when Qt's queue is suspect. TakeQueueGeometry gets an ask parameter, defaulting to true so existing callers keep working. When ask is false it skips the question, and queueTakesJobs_ stays false, so the printer takes no job. Asking the print system again after Qt just went unanswered would likely only stall a second time.

The print dialog needs to see the flag without creating the printer, so I add a free PrinterMadeUnanswered(), modelled on PrinterPrinting(). Execute can then reset a printer that was made this way even outside a print, make a new one under a watch, and throw "Imprimante sélectionnée incorrecte" if that one is cut too. Tests should pin down three things. A cut during construction sets MadeUnanswered and leaves the queue taking no jobs. PrinterMadeUnanswered never creates the printer. After an unanswered construction, the next Execute makes a fresh printer.